Every program in the suite copies the same "open the HTML help page if it exists, otherwise the .chm file" snippet into its own help handler. This logic cannot be tested and can drift apart between programs. I want one shared, tested behaviour that every program's help command uses.

Today each form's help handler (cmnDispHelp, and cmnHelp in the editor) builds dirHtml + program name + ".html". It checks whether that page exists with platform::fileExists. It then hands either the page or the ".chm" path to platform::openWithRegisteredProgram. The code is the same in every copy, apart from whether the name comes from ap00Cmn.nameProg or a local kNameProg, and the editor's copy naming its local html instead of page. I'll move it into the lib's run_command unit next to RunCommand. It will take the program name and an AppGlobals that defaults to ap00Cmn, the way RunCommand already does. Each handler then becomes a single call, and files that use it need the run_command.h include. The trace scope in one handler stays where it is.

Passing the globals in lets a test point dirHtml at a temporary directory and capture the launches through the fake backend. The test should cover both branches. With no HTML page present, help opens the ".chm". Once the page exists, the same call opens the ".html". In both cases the launcher gets xdg-open with the full path.